Saving a channel database from the command line has two gaps. A target of "-" cannot receive the saved file on standard output for piping. The save also drops damaged channel records without saying so. These are slots that are neither erased nor valid. The change should allow writing the saved database to standard output, byte for byte as it would go to disk, and should report how many damaged records are being left out.

Right now finishOpen checks every channel slot once with isValidChannelRecord and fills validAtOpen_. An invalid slot is treated the same whether it is erased flash, all 0xFF, or real garbage. So a save drops damaged records silently. I want to count them in the same loop. A slot that fails validation and has any byte other than 0xFF goes into damagedRecords_. The count is reset on every database open so a reopen starts clean. The header gets an accessor so the CLI can warn before writing.

For standard output, saveImage only knows how to write a path with backups and locking. Adding a pipe branch there would tangle those concerns. A separate saveImageBytes is cleaner. It runs storeIntoImage and then asks the image for exactly what writeImageFile would produce, so the bytes cannot drift from a real save. It returns false when no database is open, matching storeIntoImage. A test should check that the bytes equal the file that saveImage writes. It should also check that a table with mixed erased, valid and corrupt slots reports only the corrupt ones.